The final division step of box scaling divides every accumulator one at a time. For 32-bit accumulators on x86 builds it should process several values at once. The results must stay exactly the same as today, because this step runs for every output row.

Today SCL_DivideRow builds a BoxDivisor and runs a scalar loop over ResultChannels × width accumulators, one multiply-and-shift per value. For uint32_t accumulators, SSE2's _mm_mul_epu32 can do that multiply two lanes at a time, with a second multiply for the odd lanes. That only works while BoxDivisor's reciprocal fits in 32 bits and is nonzero. Otherwise the helper falls back to the scalar divide, and it also uses the scalar path for the leftover count % 4 values. I dispatch with if constexpr on std::is_same_v<Acc, uint32_t> under IMAGE_SSE2, which is why type_traits is needed. The BoxDivisor is built after that dispatch so the vector path doesn't construct it twice.

The helper needs a declaration next to SCL_DivideRow. The ExactDivisor test should feed every numerator that fits in 32 bits through the helper and compare against n / d. It should include a divisor just below 2^23, which is probably near where the reciprocal stops fitting.